The template cache looks each page template up in a tree keyed by path, on every render. The program only ever shows two templates, so each lookup pays for tree-node walks and repeated string comparisons that buy nothing at this size. I want this per-request lookup made cheaper. Behaviour must not change: a template is re-read when its file changes, an unchanged file's stamp is refreshed, and missing or odd files fail exactly as they do now.

Today `TemplateCache::render` calls `entries_.find(path)` on a `std::map<std::string, Entry>`. If the entry is settled and the file's current stamp is the same version, it renders the kept parse. Otherwise it opens and reads the file. If the text matches the kept parse, it only updates the stamp. If not, it erases any old entry and emplaces a new one. With two entries, the map's ordered string comparisons and node hopping cost more than just checking each entry in turn. Equality on `std::string` can also reject on length before comparing characters. An `unordered_map` would still hash the whole path on every call, so I am not switching to one.

I plan to keep a `std::vector<Entry>` and give `Entry` its own `path` field. Lookup becomes `std::find_if` on path equality. The header then needs `<vector>` instead of `<map>`, plus a short comment on why a linear search fits here. The only subtle part is the replace branch. `erase` invalidates `kept` and everything after it, so after `push_back` I reassign `kept` to the last element. I must not reuse the stale iterator. The refresh branch only writes through `kept` and never reallocates, so it stays valid. Entry order shifts on replacement, which only affects scan order. Tests should pin down four things: a second render of the same path uses the cache; an edited file is re-parsed; two different paths never answer for each other; and replacing changed content leaves exactly one entry for that path.